The code is not formatted consistently. Some lines run past the project's line length. Some one-line functions, `if` bodies and benchmark registrations break the house style. A few wrapped expressions are split awkwardly. The escaping test also has a nested ternary with a functional-style cast, and a split string literal that is easy to misread. I want the tree to pass the formatter cleanly and the tests to read plainly, with no change in behaviour. That way later changes carry no formatting noise, and reviewers see only real edits.

In the escaping test, the per-byte check packs the whole expectation into one `EXPECT_EQ`. It nests a ternary and uses `char(byte)`. The formatter then wraps it badly and pushes the streamed `byte` onto its own line. I will compute the printable-or-hex string first, using `static_cast<char>`, and keep the backslash case in the assertion. The two ternary arms become `"\\\\"` and a `std::string`, which still compare against `escaped` the same way.

The C1-control case uses `"\xC2\x9B" "2J"`. The literal is split because a hex escape swallows every following hex digit, so `\x9B2` would be read as one escape. Rather than keep the split, I will make the input `"\xC2\x9B[2J"`. Since `[` is not a hex digit, the escape ends at `9B`. The input now looks like the ESC-based clear-screen case a few lines below, though that link is probably only cosmetic. What must stay pinned is that the two-byte encoding of U+009B is escaped byte by byte as `\xC2\x9B`. The plain ASCII after it passes through unchanged, so the expected string becomes `"\\xC2\\x9B[2J"`. The trailing comments on that group get realigned to the new widest line.

The other files need only layout changes: wrapped `fprintf` arguments, a braced `if` body, a one-line helper expanded, chained benchmark calls split one per line, and a joined condition that now fits. None of these changes logic, so the existing tests should pass as before. The best check is that the formatter reports nothing afterwards.